When the journal is filtered and I run "Přepočítat zůstatky", the message "Konečné stavy obnoveny..." vanishes as soon as the grid repaints. The filter text takes its place. A command's last message should stay in the status line until the next command replaces it.

BookSearch::showFilterText runs at every row evaluation. It shows upperText_ whenever the status line holds anything else. Repainting the grid reads rows through the filter, so any message set after the filter is overwritten, including the recomputation's "Konečné stavy obnoveny...". Comparing against the status line's current text is the wrong test. What matters is whether the filter text is new, not whether the status line still shows it. So I keep a shownText_, an optional<string> recording what the filter last showed. I show upperText_ only when it differs from that, which means the first evaluation of a new filter text. Using optional means the first evaluation always writes, even for an empty text.

The existing Search test expects the opposite behaviour, so it gets renamed. It should now check three things: a new filter text appears upper-cased, "Something else" survives first() and last(), and switching to "mz" shows "MZ". In the journal window test I start with three rows and the filter on, trigger the recompute action, repaint the viewport, and check that the message remains.